The benchmark report only measures time. Frame times drift with the machine's speed, load and clocks, so a small regression in how much work a configuration does can hide inside the noise of a timed run or a paired run. When the benchmark is asked to count work, with `--count-work`, each report should also show the instructions per frame. That includes the per-driver tables, a comparison against the saved run with its own verdict, and the paired report. Work counts stay stable from run to run and give a second, drift-free signal next to the times.

Today rcBenchMakeReport builds, for each driver, a frames table, a load table, a driver summary and a score line. When there is a saved run, it adds one comparison section whose verdict line goes into the answer. It ends with a notes section. rcBenchMakePairedReport adds the paired baseline text and a paired verdict line, and notes when configurations kept fewer than two pairs. None of this knows about instruction counts, even though the options now carry countWork and the results carry workCounted and instructionsPerFrame.

I want all of this gated on plan->options.countWork, so reports without counting look exactly as they do now. The per-configuration count goes in as an extra column on the load table, the section just pushed, rather than in a new table, because its rows line up with driver.results. The comparison with the saved run gets its own section and verdict line instead of being folded into the time comparison. Work has a fixed threshold and no interval, so mixing the two would muddle both verdicts. It shares report.tally.slower, so a change in work counts toward failing. The note explaining instr/frame goes into the notes section's before lines. The paired report gets a work section appended at the end, with the tally passed in. The builders belong in their own file, so this file only gains an include and the calls.

Edge cases are configurations whose count failed, or saved configs without counts. The helpers print "-" there, and the column stops at the shorter of rows and results. A test should check that reports without countWork are unchanged. It should also check that with countWork the column, the extra comparison section and verdict, the note, and the paired section all appear.